When a pandas DataFrame reaches a step that replaces values, selects columns or permutes an array, the refusal comes from the inner numpy helper, in that helper's name, and only after the step's trace has started. The refusal should instead name the step itself and come before its trace, as it already does for unindexable sparse input.

Today accept_replaced refuses a scipy sparse X only when references are given and X is not a matrix without columns. It passes FrameInput::kTaken, so a DataFrame goes through to numpy_replace_values, and that helper refuses it in its own name. ColumnSelector.transform, for a non-empty position list, and accept_permuted, for a non-empty permutation on axis None, 0 or 1, also pass kTaken. The cause is the same in all three places: frames are left to the helper. These helpers read cells by position, so a frame cannot be handled here anyway. The fix is to refuse it up front, under the step's name. I switch the flag to kRefused in accept_replaced and ColumnSelector.transform, and to kRefusedWithSeries in accept_permuted, because numpy_permute_array also refuses a Series.

The conditions stay as they are. No references, or a matrix with no columns, still returns early. An empty position list or an empty permutation never checks the input at all, so a frame still passes in those cases. I also reword the header comment on accept_replaced, and the matching comments, so they say frames are refused here. Tests should check that a DataFrame is refused with the step's name (and a Series for NumpyPermuteArray) before any trace is recorded. They should also check that the early-return cases still accept a frame.